The GUI window tests keep their own private copies of picture-building helpers. The rotation window tests build a fish data sheet locally, and the accessory window tests build a rock picture with its own water and red colours. Any other window test that needs the same inputs has to copy that code again. The fixtures should live in one shared place so every test suite builds identical pictures.

The rotation window test file has a local Fill helper and a FishSheet function inside its anonymous namespace. FishSheet draws a fish on blue with a fin only on its back, so the up and down boxes differ. It adds a grey patch to each of two shadows and passes them through ComposeFishSheet. The accessory tests have a similar private RockPicture, which uses kWater and kRed constants. I want both fixtures on the shared DataWindowTest support. The header declares FishSheet with its default body colour, plus RockPicture and the two colours as inline constexpr values. The support source defines them with its own file-local Fill.

In this file I drop the local Fill and FishSheet, along with the SheetComposer include that only FishSheet needed. Callers keep calling FishSheet() unqualified, and the default argument now comes from the header. One thing to check: after the removal, nothing else in this file should still use Fill or ComposeFishSheet directly. Otherwise the include or the helper has to stay. The existing rotation tests are the check, since they should pass unchanged with the same sheet.